Two things go wrong when the playlist window is used as part of the running program. First, when "remember playlist" and "reload infos" are both enabled, the list restored at startup keeps the artist and title text saved with it. It should read the files again, so renamed tags show up and entries whose file has gone say "Error! File not found!". Second, right-clicking on the playlist window outside the track list should bring up the player's main popup menu, the way right-clicking the player does. Both should be covered by tests that start the whole program.

The in-program playlist tests already start a `LarkspinApp` from a temporary directory with a hand-written ini and check what the playlist window shows. I am adding two scenarios to them. At startup, the remembered list is probably loaded from "Temporary Playlist/Temp.te3" and shown as stored, and the `ReloadInfos` setting under `[Playlist]` probably isn't applied on that path, only on files added later. That is the likely cause of the stale names. The other problem is that a context menu event on the playlist form, away from the list, probably goes unhandled or opens nothing, instead of reaching the main window's `popupMenu()`.

For the reload, I want the stored text shown at once and the fresh data arriving after. Reading tags before showing anything would make startup wait on disk for a long list. The test pins both stages. Right after `Start()` the artists must equal the saved ones, "Old Band" and "Gone". Then, with `QTRY_COMPARE` because the refresh may run after startup returns, they must become "Band" and "Error! File not found!". The kept file is an empty "Band - Song.wav", so its artist has to come from the file name. The deleted entry covers the missing-file case. Both entries must keep their order.

For the menu, I would route the playlist form's context menu to the player's existing popup rather than build a second copy. That keeps the two menus the same. The event is sent straight to the form at a point I expect to be outside the list widget. A right-click on the list itself should still get the list's own menu, so I need to check where the list sits in the form's layout. The test waits for the popup to become visible and then closes it, so no open popup is left behind after the test.

Outside this file, the change likely touches the startup load in the app, the settings read for `ReloadInfos`, and the playlist form's event handling. The test also needs `QContextMenuEvent` included.